This test helper file, which spawns the Python sync service and talks to its control endpoints, has drifted from the project's clang-format style. Running the formatter over it produces changes: include ordering, wrapping of the spawn argument list, and two member functions laid out differently from what the style dictates. I'd like the file brought into line with the formatter so it stops showing up as noise and any formatting check passes, with no change in behaviour.

The code itself is fine. It spawns python3 with the script and "--port" "0", and exposes queue, set_default, reset and requests over a private request helper. Only the layout disagrees with the configured style. The formatter appears to merge and sort the angle-bracket includes, so nlohmann/json.hpp should sit between cstdio and stdexcept instead of in its own trailing block, while unistd.h keeps its earlier block. The column limit (probably 100) means the one-line requests() body is too long and needs its braces split. In the other direction, the request signature with method, path and body fits on one line, so it should be joined. The argv initializer also needs repacking so that "--port" goes on the first line and "0" with nullptr goes on the continuation.

I'll apply exactly what the formatter would output rather than hand-tuning. Hand-tuning would just drift again on the next run. I won't touch any tokens: the argv contents and order, the posix_spawnp call, the python path fallback and the comment all stay as they are. There is nothing new to test. The checks that matter are that a fresh formatter run on the file reports no differences and that the existing tests using this service behave exactly as before. Other files may need the same treatment, so I should run the formatter project-wide.